A batch run pushes the stored export options through the dialog, and the dialog's OK refuses some of them. If the stored scale factor reads as zero or less, or displays as 0.0000, or if the extension name is longer than three characters, or empty while texture extensions are overridden, every run fails until someone edits the stored options by hand. Instead, such a value should fall back to its default for that run, with a message saying what was stored and what is used. A value that a command-line flag sets anyway should be left alone.

Today a batch run loads the stored options into the dialog, applies the control edits that the flags produce through TakeDialogFlag, and presses OK. The stored values are trusted as they are. OK validates the scale factor and extension text, and when a stored value breaks one of its rules, OK refuses. Nothing in the batch path can get past that, so one bad stored value, perhaps left by a hand edit or an older build, blocks every run. The check has to happen before the dialog runs, and it has to judge each value the way the dialog will.

For that reason I read the stored text the way the options read it: up to its first zero byte, into a buffer of qsx::kTextValueSize. When the value is absent or larger than that buffer, I skip it, because it then loads as its default and OK has nothing to refuse. For the scale factor, a plain "is it positive" test is not enough. The dialog shows the float as "%.4f", and OK reads back the shown text. So I convert with util::AtofDecimal, format with std::to_chars fixed at 4 digits (locale-independent, like the C locale), and read that text back the same way. A tiny positive value such as 0.00001 then fails correctly because it shows as 0.0000. An overflow to inf probably fails too, since AtofDecimal likely does not read "inf" back as a positive number. I should confirm that. The message names the cause: not a number above 0 (which covers negatives and NaN), beyond the float range, or below 0.00005. AtofC now delegates to util::AtofDecimal as well, which probably keeps this check and the dialog's reading in agreement.

For the extension name, anything over three characters is refused. Exactly three is fine. An empty name is refused only when the override-extension bit is in effect. That bit starts from the ExportOptions default, is replaced by the first byte of a stored four-byte "Texture type" when present, and finally by the last edit of IDC_OVERRIDEEXT, if any. That way a flag that unticks the override makes an empty stored name acceptable.

I do not rewrite the stored options. I add Text edits that put the default into the dialog, and I insert them at the front of the edit list so that the flags' edits still apply afterwards, as if the default had been stored. Any control that an edit already sets is skipped entirely, with no note and no fix, because the flag wins anyway. The function returns one note per replacement. The note leaves out the file name, so the caller can add it, and the caller still needs a look to wire this in and print the notes. The declaration goes in the header, next to FlagThatSet, with host/Registry.h included. When the options key cannot be opened, there are no notes.

Tests should pin down each refused case: a negative value, NaN, a value showing as 0.0000, an out-of-range value, a four-character extension, and an empty extension with the override bit on (stored and edited). Each should give exactly one note and one leading edit carrying the default. Valid values, including a three-character extension and an empty one with the override off, should give nothing. A flag setting the control should suppress the fix.